The importer tests carry their own copy of the scratch-directory and leak-check plumbing. They build a temp folder named after the process id, write files with raw streams, enter Movies, count live handles and clear injected faults, all by hand. Other test suites already share a common fixture that does this. The importer tests should use that shared fixture too, so every suite creates, fills and removes scratch files the same way and checks for leaks the same way. Each test should also start from its own fresh copy of the sample files.

Right now ImportersTest derives straight from testing::Test and does everything itself. SetUpTestSuite makes a directory under the system temp path, named with a "qtml-importers-" prefix plus getpid(). It runs ImageMagick's convert three times and ffmpeg once to make the sample pictures and movie, and writes two bogus text files through std::ofstream. TearDownTestSuite removes the directory. Per test, SetUp asserts EnterMovies succeeds and records QTMLTest_LiveHandleCount. TearDown clears faults and expects the count to be unchanged. The directory and the two availability flags are static inline members, and Path, Spec, AliasRef and ImporterFor are static because they only touch that static directory.

All of that repeats what the shared scratch-directory fixture exists to provide, so this suite can drift from the others. I want ImportersTest to derive from that fixture. It passes "qtml-importers-" through the constructor, and the fixture supplies Path, Write and, probably, the EnterMovies and handle-count bracketing. I still need to check the base's SetUp and TearDown to confirm that it enters Movies, snapshots the handle count, clears faults and removes the directory. If it does, the local SetUp and TearDown can go, along with the QTMLTestControls.h, unistd.h and fstream includes. I also want an explicit <vector> include, because AliasRef already uses std::vector and should not rely on it arriving through another header.

The base fixture's directory is per-instance rather than static, so Path is almost certainly an instance method. Spec, AliasRef and ImporterFor therefore become const member functions, and haveConvert_ and haveFFmpeg_ become ordinary members. The file generation has to move into an overridden SetUp that calls ScratchDirTest::SetUp first, so the directory exists before convert writes into it. The cost is that convert and ffmpeg now run once per test instead of once per suite. I accept that in exchange for isolation: no test can see files another test left behind, and the directory name no longer depends on getpid(). Keeping a static suite-level directory alongside the shared fixture would defeat the point of sharing it.

There are a few edge cases. The handle snapshot is probably taken inside the base SetUp, before my file generation runs. That is fine as long as creating files, copying red.png to red-png.dat and writing the notes allocate no Mac handles, which they should not. The skip helper checks haveConvert_, and that flag is now computed per test, so a missing convert still skips every picture test without one test's setup leaking into another. If ffmpeg is absent, haveFFmpeg_ stays false per instance just as before. If a Shell call fails partway, the short-circuit leaves haveConvert_ false and the copy is skipped, same as now.

The existing test bodies should not need changes. They should keep pinning down that importers are chosen by content, by file type and by name, that the bogus note.png is not mistaken for a picture, and that no handles leak per test. After switching, I'll make sure the suite passes both with and without convert and ffmpeg installed. I'll also check that the scratch directories are gone afterwards and that the leak check still fires if an AliasRef handle is deliberately not disposed.